Maps made in the usual level editors often put caulk, skip or nodraw on faces the player never sees, such as the hidden sides of pillars and the undersides of blocks. Today the importer treats these like any other texture. It makes polygons for them, and it asks for pictures that do not exist, which ends in placeholder warnings and extra textures in the built level. Those faces should draw nothing and should not be looked up. Their brushes must still stay solid. Imported maps should look and play the way the editor meant.

Right now the importer recognises tool textures only in IsToolBrush. It takes the last part of the name, lower-cases it, strips a "tools" prefix and checks it against a list of clip, hint, origin, trigger and similar names. A match drops the whole brush. Caulk, skip and nodraw are not on that list, so those faces become ordinary textured faces. LevelTextureNames then collects their names for lookup, and BuildLevel probably warns about a placeholder for each missing picture.

Adding them to the tool list is the obvious move, but it would be wrong. Dropping the brush would also drop its solidity and open holes in the level. The reason is that the player collides with the same single tree that is drawn. So I want a per-face flag instead. I'll pull the name normalisation out into a shared ToolName helper so both checks strip names the same way, "common/caulk" and "skip" alike. Then IsUndrawn will match skip, caulk and nodraw, and AddBrushes will set an undrawn flag on TextureProjection. The brush keeps every plane, so it stays solid. Code further on that makes polygons has to honour the flag, which still needs a look. LevelTextureNames should also skip undrawn faces so nothing goes looking for their pictures.

The test should put a caulk pillar and a skip block into a room. It should check that points inside both are solid and that every polygon left carries the wall texture "w". It should then run BuildLevel with a fallback that only knows "w". The build should succeed with no "placeholder" warning and exactly one texture, named "w".